Several places that drive FFmpeg each declare their own small deleters for codec contexts, frames, packets, dictionaries and format contexts. Some fall back to hand-written frees on error paths. The CPU encoder setup is one of them, and it also repeats the same rate-control boilerplate in every per-codec configure function. That duplication makes leaks on early returns easy to introduce and makes the encoders drift apart. I want the CPU encoder to use the project's shared FFmpeg ownership types and one common way of setting rates. Each codec's effective settings must stay exactly as they are today.

Right now the CPU encoder file defines its own ContextFree deleter and a ContextPtr alias inside an anonymous namespace. It also includes libavcodec/avcodec.h directly. In cpu_encoder_create the codec context is owned by that alias. The AVFrame and AVPacket are raw pointers, so the failure branch has to call av_frame_free and av_packet_free by hand before returning -1. The other FFmpeg users in the tree carry the same kind of deleter structs under slightly different names: ContextFree, CodecFree, CodecFreer, FrameFree, and so on. The shared header libs/common/ffmpeg_ptr.h is where those now live, as AvCodecContextPtr, AvFramePtr and AvPacketPtr.

The plan is to drop the local deleter and include ffmpeg_ptr.h. The context becomes an AvCodecContextPtr, and frame and packet become AvFramePtr and AvPacketPtr. The error path then shrinks to a plain return -1. On success the code still hands raw pointers to the encoder struct, through context.release(), frame.release() and packet.release(), so the teardown code that frees those fields keeps its current contract. I'm deliberately not changing the encoder struct to hold smart pointers. That would spread into the destroy path and beyond what this cleanup needs. I also remove the direct avcodec.h include, on the assumption that ffmpeg_ptr.h brings it in, and I need to check that it does. libavutil/opt.h stays, because set_str and set_int use av_opt_set-style calls.

The second duplication is rate control. libx264, libvpx VP8, libvpx VP9, libaom AV1 and libx265 each set bit_rate, rc_max_rate, gop_size and max_b_frames. Most of them also zero rc_buffer_size. I fold this into one encoder_set_rates(c, bit_rate, max_rate, gop) call. To keep behaviour identical, that helper must also set max_b_frames to 0 and rc_buffer_size to 0, and I need to confirm where it is defined and that it really does both.

The libx264 case is the edge to watch. It never zeroed rc_buffer_size and instead sets it to 25000000. So I keep that assignment and place it after the helper call, so it overrides whatever the helper writes. The two libvpx encoders use a fixed GOP of 60 and libx264 uses 60 as well. AV1 and x265 pass fps through as the GOP, as before. The bitrate pairs stay as they are today: 0 and 25000000 for x264, 15M/30M for VP8, 10M/20M for VP9 and x265, and 8M/16M for AV1. c->refs and the private options keep their positions after the rate call.

In cpu_encoder_create, the frame format, width and height are still assigned only after the null check on frame and packet. Moving to smart pointers doesn't change the order there. The fprintf and the final release of the encoder object stay as they are. The other FFmpeg call sites in the test relay, the test stream sender and the codec encoder init move to the same shared aliases at the same time, so the file-local deleters disappear everywhere.

For tests, I want each of the five CPU encoder types created and destroyed under a leak checker. I also want a failure injected after the context exists, so that the smart pointers clearly release everything on the early return. A configuration check should pin down the resulting AVCodecContext values per codec: bit_rate, rc_max_rate, gop_size, max_b_frames of 0, rc_buffer_size of 0 for the non-x264 encoders, and 25000000 for x264. That check catches any mismatch between the helper and the old explicit assignments.